The printed maximum-strength (Mu) section writes the concrete compression resultant as Nc = 2(0.854Fc･r²)(θn / 2 − 0.25sinθn). The sine term should take 2θn, not θn. The report should print the correct formula so readers checking it by hand are not misled.

In PrintMaximumStrengthChapter, the line under the Mu heading prints the Nc formula in two runs. The first is "Nc = 2( 0.854Fc･r" with a superscript 2. The second is " )(θn / 2 - 0.25sinθn )". For a circular compression zone with half-angle θn, the segment area is r²(θn − sinθn·cosθn), which equals r²(θn − 0.5·sin2θn). Factoring out the 2 gives θn/2 − 0.25·sin2θn. So the printed text drops the 2 inside the sine.

The fix is only the label text: the second run becomes "0.25sin2θn". The first run and its superscript stay the same, and so does the Tu line that follows. I should still check that the numeric Nc calculation behind the report uses sin2θn. If it uses sinθn, the printed value would not match the corrected formula, and the calculation would need its own fix rather than a text change. A report-output test could pin the exact Nc formula line so this text does not drift again.